Rewriting response text is slower than it needs to be. At every word it checks, the loop has already found where the word ends and what its key is. A phrase lookup in the topics or names lexicon then finds and hashes that same word again. I want the same rewrites with that repeated work dropped.

Right now `translate_response_text` finds `word_end`, computes `word_key` for the word, and asks `may_begin_phrase`. When that passes, `phrase_at` on the topics lexicon and then on the names lexicon each run `next_word_end` and `word_key` over the same bytes. That is up to three hashes of one word. My plan is to let the caller pass its `word_end` and key through `Lexicon` into `SourceTable`. There I split `phrase_at` into a thin front that finds the first word and a shared `walk`. The walk's first `find` takes the given key, and later lookups hash their own text. `find` still rejects text longer than `kMaxKeyLength` before using any key.

The overload is only valid when `position` is a non-delimiter byte. When `word_end == i`, the text there starts with a delimiter. The walk's first word end is not the caller's empty word: `next_word_end` only counts delimiters past the first byte. So that case keeps the old call. That should probably only happen at the text's first byte, but the loop is worth a look to confirm it.

A test should check that both paths give identical rewrites. It should cover a text that begins with a delimiter, a word that ends the text, multi-word phrases in both lexicons, and an over-long word.